The code is wrapped to a narrower line width than the project now wants. Calls, signatures and test case tables break across several lines even when they would fit on one line at the wider width, which makes the sources harder to scan. Every source and test file should be reformatted to the wider limit so the whole codebase looks the same and the automatic formatter leaves files untouched. Only layout may change. Test data, test order, messages and behaviour must stay exactly as they are.

The tests in this file are laid out for the old, narrower width. The case tables for ReplaceAll and Round1 are packed into short rows with padding to align the columns. The Sorted helper has its signature split after the first parameter, and its EXPECT_LE is split between the two keys. Several one-statement for loops and a streamed EXPECT_EQ message in the IndexSort tests put their bodies on a second line. None of that is needed once the limit is wider, and the other sources get the same treatment, so this file has to match them.

The cause is only the width setting. The formatter wraps wherever the old limit forces a break. With the wider limit it rejoins short loops into single lines, puts more brace initializers on each row and realigns the columns, and pulls signatures and call arguments back together. I want the result to match exactly what the formatter produces at the new width, so it stays stable and reformatting again changes nothing.

I could rejoin only the few lines that look awkward by hand. That would leave the tree half in the old style, and the formatter would undo it or fight it on the next pass. I could also wrap the case tables in a formatter-off region to keep them hand-aligned. But the bin-packed tables are still easy to read, and turning the formatter off adds upkeep. So I let it decide the layout everywhere and touch nothing else.

The main risk is something slipping while the rows are repacked. In ReplaceAll all seven cases must survive in the same order, including the one with an empty find string and the one where the find string is longer than the input. In Round1 all eleven float pairs must stay, with the large 123456.75f pair now sitting alone on the last row. The Sorted helper must keep its function-pointer parameter type, and the loop bounds in AFull16BitList must stay the same: keys filled from 1 to kMax, then each index checked against kMax + 1 - k. The EXPECT and ASSERT messages streamed with << must keep their text. A rejoined one-line for loop must still cover only the single statement it had before. The columns are aligned with spaces, and that changes no meaning.

The same reformatting covers the library sources, so the width is uniform. KmKey's overflow message, Km_to_hm and Km_to_dam, Locn_Position_Word, Landmark_Description, the SCAN_* scanners, SS, SQL_Date, Replace_Str and Floor_I all get rejoined or rewrapped. Those edits must also be layout only. String concatenations have to keep their pieces and spacing, so messages like the Floor_I overflow text read the same. The width setting in the formatter configuration probably has to change too, along with any editor or CI check that enforces the limit. I still need to look at where that lives.

No new test is needed, since behaviour does not change. The existing suite is the check: every case in these tables should still pass with the same values. A formatter check over the tree should report no differences, which confirms the layout is the formatter's own.